The yearly report form (its on-screen table and its four-table printout) can mix two states of the database. If another workstation saves and commits a care entry while the report is being computed, part of the figures may include it and part may not, so the totals disagree with each other. The report should reflect a single consistent moment: a row committed mid-computation appears nowhere, and the next run shows it everywhere. No transaction should stay open on our connection while the form or the print preview waits for the user.

The yearly form fills its table and its printout from several reads. At least one of these is the quarterly care dataset, cdsGondozasNegyedev, which is read when the task indicator's diary is first fetched. Each read probably runs in its own implicit transaction, so a commit from another attachment that lands between them is seen by the later reads and not by the earlier ones. The statistics and list screens have the same exposure, and I am pinning them down the same way. Here I want a test for the yearly form that fails while the reads are split and passes once they share one snapshot.

The natural fix is one read transaction around the whole computation, committed or rolled back before the form or preview is shown. Holding the transaction open until the window closes would also give one snapshot, but it would leave a transaction sitting on the attachment for as long as the user looks at the result. That holds back garbage collection and gives other workstations a stale view. So the test must check two things: the snapshot is shared, and nothing is left open afterwards.

To simulate the other workstation, I open a second connection with testdb::open under its own name. A scope guard closes it and removes it again. I hook ClientDataSet::beforeFetch on cdsGondozasNegyedev. The first time it fires, the handler disconnects itself and inserts NAPLO row 950 on the other connection (Ács Anna, September 2024, 30 minutes, BNO 7, service 100). It records either "saved" or the error text, so a failing insert shows up clearly instead of passing silently. A guard deletes row 950 afterwards.

Checking that nothing is left open has two sides. From our own side I use platform::Transaction::isOpen on dm->database(). From the server's side I count MON$TRANSACTIONS for our CURRENT_CONNECTION, queried through the other connection. I check both right after the click. For the printout, I also wrap TfromEvesKimutatas::previewInterceptor so that each preview records a combined value: the local flag plus ten times the server count. That way one integer tells me which side is wrong. A guard restores the original interceptor. The table run never reaches a preview, so it expects an empty list. The printout run expects the preview to be reached three times, each time with zero open.

The test is data-driven over the two buttons, btnOk for the table and BitBtn1 for the printout. For the table I compare the rows of cdsAdatok, and for the printout I compare the first PDF text split into lines. Each case uses the full year 2024, broken down by BNO, collecting the task indicator. I run the form three times: once plain, once with the concurrent save, and once plain again. The second run must equal the first. The third must differ, which proves the inserted row really lands in this breakdown and that the equality is not trivial. The insert must report exactly "saved", and no messages may appear.

Some edge cases need care. The beforeFetch connection has to be disconnected after every run, not only inside the handler, or a hook that never fired could leak into the next run. pdfTexts_ has to be cleared per run. The remaining piece is the form code itself, which I still need to read. It has to open the snapshot before the first read, including the lazy diary fetch, and end it on every path before the preview or the table is shown.